The layering test only checks the include, src and batch folders, so the Python module's includes go unchecked. The module should be held to the same rule: it sits above everything else, includes may only point down, and nothing may include it.

The test Layers.IncludesPointDownAndNeverRound walks the include, src and batch trees under AGV_SOURCE_DIR. It maps each file's folder to a layer through kLayers, where batch is currently the top at 11. The python folder is not in kLayers, so its files would get layer -1 and stay outside the rule. I am giving python layer 12, the new top, and adding it to the list of trees the test walks.

One wrinkle comes with that. Today every regular file counts. A Python folder is likely to hold .py sources, build or packaging files and maybe cached bytecode, and none of these carry C++ includes. Those files should not be scanned or counted. So I am filtering to .h and .cpp only, which also keeps stray files out of the existing trees. Because of the filter, the files count can drop for the older trees, so any check on that count probably needs a look. The test should now fail if anything under src or include includes a python header, and it should pass as long as the module only includes lower layers.